The file-copy code keeps its own private routine for pushing a buffer fully to a file descriptor, while other writers now go through a shared output layer. Copying should use the shared write-to-descriptor helper, so there is only one place for retry and short-write handling.

Right now this file defines a local WriteAll(int fd, const char*, size_t). It loops over ::write, retries on EINTR, fails on a zero or negative return, and advances past partial writes. CopyFileContents calls it once per buffer read from the source. The bitmap writer, page stream and chart options are moving onto an output layer declared in core/platform/output_file.h. That header probably offers the same descriptor helper as WriteAllToFd, and keeping a second copy here invites the two drifting apart.

So I include output_file.h, delete the local WriteAll, and call WriteAllToFd at the one call site. I still need to check that its signature and behaviour match: same argument order, a false return on error, and EINTR retried. If they differ, the ok/break logic in the copy loop has to change too. A test should copy a file larger than the buffer and check the target matches byte for byte, and a write failure should still report a failed copy.